After using the Drive cleaner, a user can leave the Delete button focused with files ticked in the results and then click the Other clean tile. The Drive cleaner is hidden, but pressing Space may still reach its Delete button and act on those files. It may ask for confirmation, or it may move the files to the recycle bin, all for a tool that is no longer on screen. After switching tiles, Space should only reach the tool being shown. The ticked files must stay in place, unchanged, and out of the recycle bin. The same holds when leaving the File wiper or the Uninstaller.

A tile click in the Cleaners frame swaps which panel is visible. pnlDC hides and pnlOC shows. The keyboard focus is probably not moved when this happens, so GetFocus() can still be the handle of a button on the hidden panel, here btnDCDelete. Space goes to whatever has the focus. That means a hidden Delete over ticked results can raise its confirmation, and depending on the remove settings it can send the files to the sandbox trash. The same pattern shows up with the File wiper's btnFWDelete and the Uninstaller's kBitBtn2. So the fix belongs where a tool panel is shown: the focus should land on a control of the panel that is now visible. Dealing with Delete alone, for example by guarding it against running while hidden, would still leave Space and Tab working inside a panel the user cannot see.

The test should reproduce what a user actually does. I make two .tmp files whose names include GetTickCount. I save remove settings with SaveRemoveSettings(appDir, 1, "", false), search the folder and tick the results with kBitBtn5. I install the real TkDialogService so that any confirmation is a genuine modal form. I put the focus on btnDCDelete and confirm it is really there. Then I click kSpeedButton2 through the input queue, which the fixture's ClickOn and its helpers now allow.

After the click I assert that pnlOC is visible, that pnlDC is not, and that the focus is on screen. Next, SpacesAsked(2) must record no modal captions, since the second Space would confirm anything the first one opened. The files must still have their exact contents. No file with the same name may exist under VORLET_SANDBOX_TRASH, which catches the case where files were recycled rather than deleted. Finally, ResultPaths must still list both files.